When a listen file from a session fails to load, the "Select item" warning only gives the generic message for the failure kind, such as wrong format. It never says what was actually wrong with the file. The same happens elsewhere in the app when correction files, target presets or impulse responses are refused. Users cannot tell a damaged correction image from an unreadable container, so they don't know whether to re-export, replace or give up on the file. The refusal dialogs should name the specific reason alongside the existing message.

Today `Read` in this file collapses every failure after the existence check into `ReadResult::WrongFormat`. It does this whether `AeqCorrectionFile::Read` refused the container, `ParameterCodec::Decode` could not decode the image, or `AeqImage::Parse` rejected the decoded bytes. `SelectListenFile` then shows `Message(r)` and nothing more. The information about which step failed exists at the point of failure but is thrown away.

I'll give `Read` an optional `std::string* why` and pass it straight to `AeqCorrectionFile::Read`, which the other callers show now accepts one. That way the container's own explanation comes through untouched. For the two local failures I write my own reasons: "the correction image is damaged" when decoding fails, and "the correction image does not fit its layout" when parsing fails. These wordings match what `LoadAEQFromPrj` uses for the same cases, so users see consistent text. A small lambda keeps the three WrongFormat exits uniform. It is called with `nullptr` after the container failure so it does not overwrite the reason the reader already filled in. The pointer stays optional so other callers of `Read`, if there are any, keep working. `SelectListenFile` wraps its message with `WithReason` from the shared FileRefusal header, like the other dialogs do. The `Missing` case sets no reason, so `WithReason` probably has to handle an empty string by leaving the message unchanged. That still needs a look.

Tests should check three things. Each failure stage leaves its own distinct `why`. A container failure keeps the reader's text rather than one of mine. The `Missing` path leaves `why` empty. A successful read should also leave the selection populated exactly as before.